In a UTF-8 locale, file masks drop any name that contains a byte that is not valid UTF-8. This happens even with a plain "*". The regex engine matches characters, and a stray byte such as a Latin-1 "é" matches nothing, not even ".*". Files with such names vanish from filtered listings and from template regex conditions. Masks should take these names, with each invalid byte counting as one character, as the listing counts it. A mask of only stars should take every name.

Today mask_list::compile_patterns builds one compiled_regex per pattern with regex_icase and regex_nosub, and matches simply runs every expression on the raw name. A mask of stars comes through as "^.*$" or "^.*.*$". That should take anything, but in a UTF-8 locale the regex engine cannot step over an invalid byte, so the whole match fails. The template evaluator's regex condition has the same flaw when it matches value.to_text().

I can't change how the engine treats bytes. So before matching I repair the subject: if is_valid_utf8 fails, I use replace_invalid_utf8 with '?'. Each stray byte then becomes one character, which keeps "caf?.txt" matching "caf\xe9.txt" and not "caf\xe9\xe9.txt". Valid multibyte characters still count as one, so "r?sum?.txt" should take "résumé.txt". I only copy when the name is invalid, so valid names cost nothing extra. I also detect the all-stars case when compiling: a pattern wrapped in '^' and '$' whose inside is pairs of ".*". I set matches_all_ then, and matches can return true without running any expression. An empty compiled_ returns false early. clear() and compile_patterns() must both reset the flag, and the copy constructor and assignment go through compile_patterns, so they pick it up.

The template evaluator needs the same repair on its subject. The header gains the bool member. A test should switch to C.UTF-8, or skip if that locale is missing, and check these cases: invalid bytes under "*" and "**", "?" against one stray byte versus two, case-insensitive ".TXT" against valid UTF-8, and a non-match with "*.doc". Afterwards it restores the previous locale.